The capture card's display-properties dialog, where the user picks an image size, has all of its visible text hard-coded in Chinese. That covers the window title, the image-size label, the OK and Cancel buttons, and the message shown when the device refuses a size. Translators cannot reach these strings, so the dialog stays Chinese in any other locale. The same holds across the other dialogs. This dialog's text should be translatable like the rest of the interface.

Today `CardPreviewDialog` builds every user-facing string with `QStringLiteral`. That covers the window title "显示属性", the form label for the size combo box, the two buttons added to the `QDialogButtonBox`, and the text that `accept()` puts into `m_status` when `m_device.setFormat` rejects the chosen size. `QStringLiteral` bakes the text in at compile time. Qt's translation tooling does not pick it up, and no translator is ever consulted, so there is no way to localize the dialog.

The fix is to route exactly those visible strings through `tr()`. The dialog is a `QDialog` subclass, so `tr()` is probably already available to it, scoped to the class context. This matches what I am doing in `CardPropertyDialog`, `CameraSettingsDialog` and `MonitorWindow`. I am not switching to `QDialogButtonBox` standard buttons and letting Qt translate them. That would change how OK and Cancel are wired, and the dialog would still be inconsistent with the explicit role buttons used elsewhere. The Chinese source text stays as it is. Chinese remains the source language and the untranslated fallback, so behaviour is unchanged when no translation is loaded. The size entries in the combo box are probably built from numbers rather than fixed words, so I leave that part of the combo alone.

Whether the class carries the `Q_OBJECT` macro, which `tr()` needs to get a proper context, still needs a look. The source files must also be compiled as UTF-8. Separately, `lupdate` has to scan this file and a translator has to be installed at startup; both need checking. A test should install a translator with entries under this class's context. It should then assert that the dialog's window title, the OK and Cancel button texts, and the refusal message in `m_status` come out translated.